A room.ini "RoomSize" such as "1e-300 600" is accepted as positive, but the room stores it as a float of 0, so the room has no width. The room should treat such a size as invalid and fall back to the default size. The room checker should report it the same way the game does.

Today CRoomBase::PReadRoomSize parses two doubles. It rejects extra text, non-finite values, values of zero or less, and values over 1e6, and then narrows both numbers to float. A tiny positive double like 1e-300 passes every check and then becomes 0 in the float, which gives a zero-sized room. The tools checker in PCheckRoomClassAndSize has its own copy of the same parse, so it misses this case too. I'll turn the parser into a free function, ReadRoomSize, declared in this header next to the other room helpers, with aVector2 included. The game and the checker then share one rule. I'll narrow to float first and require each value to be at least the smallest normal float, replacing the "<= 0" test on the doubles.

Other work follows from this. CRoomBase drops its private static and calls the new function, and the <sstream> includes move with the parse. The checker calls qe::ReadRoomSize. The room test should add a row for "RoomSize=1e-300 600". It should pin that the default size is used, so the room comes out the same as when no RoomSize is given. The existing negative case should still be rejected.